The search match rules also hold the key-normalising helpers `StripKey` and `lowerAsciiLetters`. Yet store code such as the record-line reader and the length buckets needs those helpers, so it has to depend on the search layer. Key rules should sit with the store so the dependency only runs from search to store. Includes should also name their subdirectory, so the code builds with the new search/ and store/ layout.

Today `MatchRules` defines `lowerAsciiLetters`, which lowers A to Z and leaves every other byte alone. It also defines `StripKey`, which uses a `kStripPieces` array and a `removeAll` loop. That loop strips ".", "-", "/", "&", "?", "'" and the case suffixes " [1]", " [2]", " [3]", each piece removed everywhere before the next one. Length buckets and record lines include MatchRules.h only for these helpers. I am moving both, with their exact semantics, into a store/KeyRules unit and deleting them from MatchRules. I also drop `<array>` from MatchRules.cpp and `<string>` from its header.

The piece order and the remove-every-occurrence behaviour must survive the move unchanged, because stored keys are compared after stripping. The local `lowerAscii` stays in MatchRules for `containsLowered`. MatchRules.cpp itself includes KeyRules.h, probably because something left in the file still uses one of the moved helpers; I should check that.

Each caller has to switch to the prefixed includes. LengthBuckets and RecordLine should include KeyRules. SearchRun should include both, and the dictionary integrity test only KeyRules. Existing tests of `StripKey` and `lowerAsciiLetters` should keep passing unchanged through the new header. It is also worth pinning repeated pieces and the suffix removal.